The chart window keeps its own hand-written list of twenty named check boxes, which has to line up one-for-one with the chart's parameter list. Adding, removing or reordering a journal value means editing several places, and any mismatch silently breaks the window. I want the check boxes to follow the journal's value list alone, with tests and callers finding a box by its name (e.g. "ckpH"). Separately, when a chart run fails on bad input, the chart correctly empties but still shows the previous run's target bands. An empty chart should show none.

Today the constructor builds a local array of twenty pointers to the ck… members and, while looping over chartParameters(), writes each new box into places[i] as well as into m_checks. The loop bound is params.size(), but the array is fixed at twenty. chartParameters() is now built from the journal value catalogue rather than a literal table. So if that catalogue grows, the loop writes past the array. If it shrinks, some members are never set. Either way the named members are a second copy of the list that can drift.

I'll drop the twenty members and the places array and keep m_checks as the only store. Callers that need one box get a lookup that scans m_checks by objectName() and returns nullptr for an unknown name. The object names already come from each parameter's check-box name, so nothing new has to be kept in step. I could instead keep the members and fill them by matching names. That still leaves a hand-kept list in the header, which is exactly what I want gone. A linear scan over a couple of dozen boxes costs nothing. The existing tests that use w->ckNitrate and the like must switch to the name lookup. Any other code touching those members probably needs the same treatment and still needs a check. The TargetRanges header is moving under data/, so its include path changes here too.

In chartRun, the ChartInputError branch turns repainting back on and returns early. It never touches the column bands set by an earlier successful run, so the old bands survive on the empty grid. Clearing them with an empty band set before repainting fixes that. A test should check the column order with boxes ticked by name. It should also run a good chart and then one with bad input, and confirm the bands are gone after the second run.